The shared test-support helpers have grown a little more surface than they need. There is a general "lines ending CR LF" helper that only a couple of callers use. There is a hand-built event loop with a timer that just waits for a number of milliseconds. And the comment about hover routing sits on the definition when it belongs in the header. Trim these helpers so the support code stays small and easy to read, while every test keeps the same behaviour.

Right now `crlfLines` joins lines with "\r\n", appends a final "\r\n" and converts to Latin-1. `catalogueBytes` builds on it, and so does the question-file writer elsewhere. The helper is declared in the support header with its own comment. I'd rather drop it and inline the same expression at both call sites. In `catalogueBytes` that means joining the " N " line plus the titles and appending "\r\n". Both callers must keep producing identical bytes: a trailing CR LF on every line, including the last. The header comment on `catalogueBytes` should absorb the "each line ending CR LF" note so the format stays documented. `runEventsFor` currently spins a `QEventLoop` quit by a `QTimer::singleShot`. `QTest::qWait` does the same job of processing events for a given time, so I can use it and drop the `QEventLoop` and `QTimer` includes. I'll keep `runEventsFor` itself, so callers don't change.

The longer hover comment says a move goes to whatever control lies under the point, as the window system would send it. That describes the public contract, so it moves to the header next to `hoverOver`'s declaration. The definition keeps only the note that a disabled or passive control passes the move to its parent. I'll grep for other users of `crlfLines` before removing the declaration. Existing catalogue and question-file comparisons, plus the timer-driven tests that wait, should pass unchanged. That shows the byte format and the waiting behaviour are preserved.